The pinned-certificate fingerprint is parsed twice, once when reading the options file and once when the user pastes it in the connection dialog, with slightly different rules. The file side accepts non-ASCII digits as hex. Both places should accept exactly the same 64-hex-digit text.

Today the options file uses a local pinFromText. It strips colons, checks for 64 characters, and accepts any character where QChar::isDigit is true. That lets Unicode digits outside 0–9 through, and QByteArray::fromHex cannot decode them meaningfully after toLatin1. Separately, parseFingerprint in the connection code keeps its own loop, which skips colons and whitespace and checks ASCII hex itself. Two copies of the rule have already drifted.

I'll make pinFromText a public static on OptionsFile, restrict it to ASCII 0–9 and a–f in either case, and have parseFingerprint strip the caption and whitespace and then delegate to it. This is better than keeping the dialog's loop, because the stored format is the authority. Colons are removed anywhere, not only between pairs, as before. Tests should cover 64 plain digits, colon-separated input, wrong lengths, and a non-ASCII digit being rejected. While I'm in the test support code, I'll also move the duplicated mailbox refill from the two benchmarks into testsupport::refillMailbox.